The source tree's folder layout no longer matches what the code does. Everything sits loosely in `platform/`, `ColorHelper` lives under `transitions/` even though scenes use it too, and scene-level views sit under `host/`. Regroup the headers by role so that ownership and dependencies are clear, and keep every target building.

This scenes benchmark pulls `LoadingHostingView` from `host/` and `ColorHelper` from `transitions/`, and it takes clock, queue, random and compositor headers from a flat `platform/` folder. Those paths go out of date once the headers move. Core runtime pieces (Clock, MainQueue, ManualClock, Random) go to `platform/core/`. The compositor goes to `platform/render/` and output-side code to `platform/output/`. ColorHelper goes to `palette/`, since NightView and the transition views all use it. LoadingHostingView and ViewFade join the other views under `scenes/`.

Forwarding headers at the old paths would avoid touching every include. I'd rather update each include directly, so the old locations don't linger and hide the new layout. In this file I just rewrite the includes and keep them sorted. The other consumers need the same treatment: benches, tests, SkyCoordinator, the commands, and `settings/` becoming `store/`. The build lists also need a look. There is no new behaviour, so the test is a clean full build with the existing test and bench targets still passing.